The cue sheet parser keeps its own minutes/seconds/frames constants and does its own arithmetic to turn an MSF time into a sector count. Other code probably needs the same conversion. That logic should live in one shared place so every caller agrees on how disc time maps to sectors.

Right now the cue sheet code defines SECONDS_PER_MINUTE as 60 and SECTORS_PER_SECOND as 75 locally. parse_msf uses them twice: once as upper bounds when reading the seconds and frames fields, and once to compute (minutes * 60 + seconds) * 75 + frames. I want a shared disc_time.h header that provides those two constants and a disc_time_sectors(minutes, seconds, frames) helper. The parser can then include it and drop its private copies. The bounds checks keep the same names and keep working, and the return value comes from the helper. MAX_MINUTES and the BOM constants are specific to this file, so they stay here.

The helper must work in int64_t. minutes can reach INT_MAX, and the sector count has to be computed without overflow. A test should check that zero gives 0, that something like 01:02:03 gives 4653, and that the largest minutes value still gives the same result as before. Other places that convert MSF values should probably be moved to the header as well, but I still need to look for them.